The settings file has no [graphics] section. Players cannot choose the render scale (a fixed value or "auto" chosen each frame), MSAA samples, bloom, or shadow map size. Add these four keys with defaults that keep today's look. Any value the passes cannot take, including one that does not parse, should fall back to the default and be reported in exactly one line that names the key and the default.

The table of bad-input cases here covers the window, audio and controls keys. Each case pairs a settings text with the exact error lines expected. Now that [graphics] exists, I want two cases for it. The first sets every graphics key to something rejected: render_scale 2, msaa 3, bloom "sometimes", shadow_size 100000. It should give four lines in key order, each stating the accepted form and the default. Those forms are auto or a number from 0.25 to 1, then 0, 2 or 4, then true or false, then a whole number from 512 to 4096, with defaults 1, 4, true and 1024.

The second case takes the edge values the passes do accept: render_scale auto, msaa 0, bloom false and the smallest shadow_size of 512. It expects no lines, so a bound set one too tight would make it fail. Both cases use smallWindowSettings so the window keys add no lines of their own. The fuzz target also needs the new key names in its list of report lines, and it should check that the loaded graphics values stay in range and read back the same when written to a file.